The file-output service, used while a document is saved as PDF, does not forward background printer listing to the service it wraps. Starting, checking, waiting for or stopping a listing through it therefore does nothing. These calls should reach the real printer service.

TFileOutputService wraps an inner printer service, FInner, and already forwards the form calls such as DeleteForm to it. It does not override StartListing, ListingPending or WaitForListing, so the base defaults apply. With those defaults, StartListing reports that nothing was started and WaitForListing returns true at once. The interface is also gaining a StopListing, which must guarantee that once it returns the listed callback is not running and will not run. If the wrapper answers with the empty default, stopping through it would never tell the inner CUPS listing to give up. The application goes through TPrinter::Printer().Service(), and that is probably this wrapper while a PDF is being written. So I forward all four calls to FInner, moving the callback through, the same way the form calls are forwarded.

The header needs the matching overrides. A test should run against a spooler that never answers, both directly and through the wrapper. It should check that the listing stays pending, that WaitForListing times out, and that after StopListing the worker ends without calling the callback.